The game window's twips-to-pixel conversion and its fixed-size window style are written out locally in this file. Other windows need the same conversion and the same title bar with minimize and close but no maximize. They should share one definition so the windows stay consistent.

Right now this file has its own px() helper in an anonymous namespace. It divides twips by 15 to get pixels. The Game constructor also spells out a long flag set for QWidget: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Any other dialog that wants the same look and scaling would have to copy both, and the copies could drift apart. I'll move both into a shared windowplacement header under a WindowPlacement namespace. Here I pull px in with a using-declaration so the existing call sites stay as they are, and I pass WindowPlacement::kFixedWindowFlags to the constructor.

The shared px has to keep the same integer division by 15, and the flag constant has to hold exactly the same six flags. Otherwise this window's geometry or title-bar buttons will change quietly. The header needs to exist with both definitions, px staying constexpr, and other windows probably need a look to adopt it. A test should check that px gives the same values as before and that the game window's flags match the old combination.